A conversion to another name removes the original afterwards, and it asks first only when the original holds something the new file does not keep. Two cases are handled wrongly. A TIFF page stored as JPEG data and converted to JPEG is encoded a second time, so deleting the TIFF loses the page's pixels as they were stored, and nobody is asked. And if another program has renamed a file over the document's name or removed it, a conversion still counts that file as the document's and may delete it. The user should be asked in the first case and never lose the other program's file.

In `decideSave` the loop over pages records a loss when a page's route is approximate. It only does so when the page is not flagged `kPageLossy`, and then it adds "its exact pixels". A lossy page that is approximated again adds nothing. That is right when saving over the page's own file, because that file was already approximate. It is wrong for a conversion that deletes the original: the TIFF's stored JPEG data is the only exact copy of that page. The fix is to collect those pages separately and add them to `deleted` as "its pixels as stored", not to `losses`. That way they affect only the delete question, which needs `d.deleteOld`, and never the question about saving over the file. The case is a TIFF page with `kFormatTiffJpeg`, lossy and copyable, converted to `kFormatJpeg`. It should raise both "save" and "delete", and the delete text should begin "a.tif holds its pixels as stored, which".

For the second case, `deleteOld` is currently set for any Convert to a different path that drops no pages, whatever `doc.fileAtPath` says. When another program has put its own file under the name, or taken the file away, the document's file is no longer at that path. Deleting whatever sits there now would remove someone else's file. Requiring `doc.fileAtPath` keeps the change in one condition. Because the delete question is already gated on `d.deleteOld`, it drops out as well.

The test for this should use a document whose pages would otherwise lose something in DCX. A 16-bit LZW page is a good choice, so that a delete question would surely appear if the gate were missing. It should run with `fileAtPath` false, both while the path still exists and after `exists` reports it gone. In both runs it should pin the topics to only "save" and `deleteOld` to false.